Two problems in the shell list view. In the large-icons view, a short name that happens to come first cuts every longer name after it down to its own narrow width, so names like "many words.txt" get truncated. Each name should get the full width of its grid cell, whatever order the rows are in. Also, after deleting the selected file with the Delete key (to the trash, or for good with Shift), the focus jumps back to the first row. It should move to the row that followed the deleted one, so the user can keep working down the list from there.

The icon view uses uniform item sizes, so it takes one row's size hint and applies it to every row. Our TShellItemDelegate overrides only paint, so the hint comes from QStyledItemDelegate and matches whichever row is measured, in practice probably the first one. A short first name like "ab" then sets the width for all rows. I could turn uniform sizes off, but that costs layout speed on big folders and would give cells of different sizes in a grid. The better fix is a sizeHint override in the delegate: in vsIcon mode, when the icon view's gridSize is valid, return the grid minus a small margin (4 by 4). Every row then gets the same cell-based size. Any other case falls back to the base hint.

For deletion, the Delete-key path in ViewKeyPress and the svMoveToTrash branch of ShellContextMenu both call FList->RemoveSelected(SelectedRows()) and do nothing about focus afterwards. I'll add a RemoveSelectedRows helper that gets the selected rows, removes them, and then, if any rows are left, focuses min(first removed row, Count() - 1). That is the row that moved up into the gap, or the new last row if the deleted rows were at the end. An empty selection returns early, and an empty list sets no focus. Both call sites switch to the helper.

While I'm here, the destructor needs to delete the views, the selection model and the model explicitly, after StopWatching and before the row list is torn down. A view being destroyed can still ask the model for rows, and by default members are destroyed before the child widgets.

Tests: with vsIcon and the files "ab" and "many words.txt", the long name's visual rect should be at least as wide as the text "many words" and the same size as the short name's rect. In the delete test, add "zoo.txt" and check that focus lands on it after trash.txt goes to the trash, and that keep.txt and zoo.txt remain at the end.